The helpers that turn a stored flag byte into a check-box state, and a check state back into a byte, live privately in one dialog's source file. Other editor dialogs for mission triggers need the same conversions, plus a "True"/"False" line for a flag. They should share one definition rather than each carrying its own copy.

Right now CheckOf and FlagOf sit in an anonymous namespace in the spawn-traffic dialog's source. Each maps to exactly 0 or 1: a nonzero byte shows as checked, and a nonzero check state stores as 1. Other trigger dialogs probably want the same mapping, and probably also a formatted line that says "True" or "False" for a flag. Copying the helpers into each file would let the copies drift apart. So I'm moving them into this shared editor header as constexpr functions. Making them constexpr keeps them inline-safe and lets them appear in constant expressions. I'm dropping the private copies so no name clashes.

FlagLine is declared here with a krString return, so it needs a definition in a source file. I need to check that the include of krTrigger.h makes krString available. The strict 0/1 normalisation is the part to pin down: a test should feed a byte like 2, and a check state like a negative value, and confirm each comes back as 1.